Two bench programs each keep their own copy of the routine that measures the longest gap between ticks of a 1 ms timer, which is how long the window could not answer the user. One copy runs for a fixed number of seconds. The other runs until a condition holds. Apart from that they are the same, so a fix to one can miss the other and the numbers drift apart. There should be one shared measurement in the bench helpers that both programs use, and the reported values should stay unchanged.

The analysis-window bench defines a private `pausaPiuLunga(double secondi)`. It starts a QElapsedTimer and a 1 ms PreciseTimer QTimer, records the largest gap between timeouts, and spins `processEvents` in 5 ms slices until the elapsed time passes `secondi`. It returns the gap divided by 1e3, so microseconds. The datasheet bench has an almost identical `pausaPiuLunga(const std::function<bool()> &fatto)` that loops until `fatto()` is true. The bodies differ only in the stop test. Two copies of the same timing logic are a maintenance risk: a change to tick type or loop granularity in one would make the two benches report incomparable pauses.

The predicate version is the general one. I'm moving it into the `banco` namespace in the shared helper header, with a comment saying the result is in microseconds. The fixed-time case becomes a predicate over a deadline. I'll add a small `Fine(secondi)` that returns a QDeadlineTimer with PreciseTimer, built from `secondi * 1e3` milliseconds. Each caller then passes a lambda that captures that deadline by value and returns `hasExpired()`. I considered keeping a seconds overload next to the predicate one. I rejected it because that keeps two entry points for one thing, and a deadline helper makes the time-based use read clearly at the call site.

Edge cases: the deadline must be created when the measurement starts, not earlier. An init-capture in the lambda, written in the argument expression right before the call, does this, because the argument is evaluated just before the routine runs. Converting via milliseconds loses sub-millisecond precision, which doesn't matter for spans of 2 and 3 seconds. The header needs QDeadlineTimer and QElapsedTimer included. It probably already has QTimer, std::function and <algorithm>/std::max available, but that's worth checking. Both bench sources should include the page-bench header. The datasheet bench calls `banco::pausaPiuLunga` with its existing `barra->isHidden()` predicate.

For checking, the three analysis-window reports should keep their labels and the 50000 limit. They should still measure over 3 s, 2 s and 3 s. The datasheet bench keeps its 100000 and 30e6 limits. The pauses reported should stay in the same range as before, which confirms the shared version behaves the same as both old copies.